Selecting a robot on the map from the task list, and from the other monitor lists, the map title search and alarm selection, is written out by hand at each call site. Each one fetches the map event manager singleton and calls SelectMapEle. This selection should behave the same everywhere and live in one place, so the map code can move without touching every caller.

Today CTaskListWidget::OnSelectedItem emits SignalRobtoInfo. Then, if CMapEventMrg::Instance() returns a manager, it calls SelectMapEle(robotId, true, true) to select and centre the robot. The same null-checked singleton pattern repeats in the device, key point and workbench lists, in several CMapTitleWidget paths, and in a lambda passed to SetAlarmSelectRobot in the main window. The map event manager headers are also moving from MapPanel to MapView. So every caller would need its include touched and would keep depending on the manager directly.

I will put that pattern behind one free helper in MapPanel that takes the robot id, defaults to select and centre, and returns whether the selection happened. The workbench list and map search use that result. It can be handed straight to SetAlarmSelectRobot as a function pointer, and the map title click path can pass false for centring. The robotId > 0 guard here stays as it is. A test should check that a missing manager gives false and no crash, and that the select and centre flags are forwarded unchanged.